The JSON export of the concrete-to-concrete shear and joint checks writes intermediate spacing and steel values that the report never shows. Some can become non-finite for absurd bar input, which breaks the output. Export only values that stay meaningful, and keep the close-spacing warning working.

Today TCcSpanShear keeps sRequired, and TCcJointZone keeps AsProvided and sRequired. WriteCcShear and WriteCcInterface write all three as JSON fields. In the joint, AsProvided is the row area divided by the adopted spacing, and the row area depends on dSpoj, so an absurd bar diameter gives no finite number. sRequired is also row area over required steel, so it probably blows up the same way. Apart from the export and the adopted spacing in SizeZone, the only use of the joint sRequired is the check in WriteZone for rows closer than 50 mm. I drop these fields from both records rather than clamping them. In their place the zone keeps a CloseSpacing flag, set when the required spacing is below 50. Eta and vRdi are computed from the adopted steel found on the spot and not stored.

The writer then emits CloseSpacing and stops writing sRequired and AsProvided. Shortfall now reads from TCcJointShortfall instead of the zone, and I still need to check that its AsProvided is filled. Tests should check three things. CloseSpacing is true in every zone of the small-spacing case and false for the defaults. Eta equals AsRequired over the steel recomputed from legs, diameter and spacing. The shear test no longer expects sRequired.